A crop of a TGA picture still decodes the whole image before cutting out the window, unlike BMP, PNG, TIFF and JPEG 2000. That wastes memory and time on large files. TGA crops should decode only the window and give the same pixels as cropping the full load.

PartDecoderFor picks a decoder that reads only part of the picture. It does so only when the full load would hand the bytes to that same decoder first. Today it knows BMP, PNG, TIFF, J2K and JP2, and returns nullptr for anything else, so TGA crops fall back to the full load. DecodeTga is gaining Region support, with rows and columns mapped from file order through the origin and right-to-left flags, and DecodeContext's comment is being updated to match. So the dispatcher just needs to route TGA there too.

TGA has no real signature. SniffTga accepts anything whose header fits, so I can return DecodeTga only where no earlier decoder in the table would claim the bytes. An icon header can also pass SniffTga, so I exclude SniffIcon. The decoder table itself probably needs a look to confirm nothing else comes before TGA. I place the TGA check last, after the signatured formats. The tests should pin that crops of raw, run-length, colour-mapped and flipped TGAs equal the full load's crop. They should also cover alpha that appears only outside the window.